The note dialog's lifecycle code is hard to follow. Its handlers and controls carry numbered placeholder names (button1Click, button2Click, memo1, checkBox1, checkBox4, formShow, formDestroy), and its mode is a loose, unscoped enum with prefixed values. Nobody can tell what checkBox3 or staticText2 is without opening the layout, and tests have to reach into public control pointers. I want the showing, OK, Cancel, closing, destruction and key handling to read by intent, with the mode scoped to the dialog. Every existing behaviour must stay exactly as it is, including the modal template case.

Today the lifecycle file routes everything through thin wrappers with placeholder names. showEvent calls formShow, changeEvent calls formActivate, hideEvent calls formHide, and the destructor calls formDestroy. The OK button goes through okButtonPressed to button1Click. Cancel goes through cancelButtonPressed to button2Click and then, for the template mode, to done(QDialog::Rejected). The controls are memo1, checkBox1/3/4, staticText1/2/3, comboBox1 and edit1. The mode is the free enum NoteDialogMode, with values nmNew, nmEditWindow, nmEditEditor, nmDetached and nmDefaultNote. All of this works. The trouble is that the names say nothing, so every reader has to map them back to the layout.

I rename by purpose rather than restructure. I add a nested enum class Mode with New, EditFromWindow, EditFromEditor, Detached and DefaultNote, and I put the meaning of Detached and DefaultNote beside those values. Members become m_-prefixed and descriptive: m_textBox, m_onTopCheck, m_vipCheck, m_modDateCheck, the three colour boxes, m_schemeCombo and m_soundPathEdit. formShow becomes startEditing and showModeCaption becomes applyMode. button1Click becomes storeNote, and it keeps its bool result, false when nothing was stored. okButtonPressed becomes confirm. The two key handlers become handleTextBoxKey and handleDialogKey. The one-line wrappers formActivate and formHide fold into changeEvent and hideEvent. The old !destroying check joins the non-spontaneous test.

Cancel is the one place where merging needs care. The old path cleared the node's fired and shown flags, closed the dialog when not in template mode, and then called done(Rejected) in template mode. Making a single cancel() that clears the flags and then does either done(Rejected) or close() gives the same outcome. reject() and Escape in the text box both call it. OK stays split on purpose. confirm() stores the note and only ends the modal template dialog. Shift+Enter calls storeNote() directly, so in template mode it stores without closing the exec() loop. That difference has to survive the rename.

For destruction I keep the work out of the destructor body and put it in finishEditing, which ~NoteDialog calls. That keeps the ordering comment readable. It sets m_destroying first, so a hide during teardown does not leave the topmost band twice. Then it unregisters from Form1, clears the back-references from shown windows, and releases the list node unless a delete is in progress. After that it refreshes the editor list, decrements openWindows only if this dialog counted itself, and runs checkAlarms under mainLock unless the app is shutting down. closeEvent still sets WA_DeleteOnClose only for modes other than DefaultNote.

Beyond this file, the header loses the old enum, the public handler list and the design-named public controls, and declares the nested Mode. The creation file builds the controls under the new names. Anything that sets dialog->mode or compares it needs the scoped form; the opener and the Options dialog probably do, and I still need to check them. The header comment listing the split files should match their new names. Because the controls stop being public, tests should look them up by object name. That means the creation code has to give names such as the OK button, the position picker and the background colour box.

The tests should pin behaviour, not names. OK in New mode adds a note and frees the dialog. OK while the edited note is on the desktop shows the message and stores nothing. Shift+Enter in the text box stores, while plain Enter inserts a newline. Escape cancels and clears the node's fired and shown flags. In DefaultNote mode, OK and Cancel end exec() as accepted and rejected, Shift+Enter does not end it, and the dialog is not deleted on close.